The main window's constructor sets its font through a tiny helper in the anonymous namespace that only wraps one call. This adds indirection for no gain. The font setup should read directly where it is used, with no change in behaviour: the window still uses the orrery font.

Right now the anonymous namespace in this file holds WindowFont(), which does nothing but return MakeFont(kOrreryFont). Its only use is the setFont call in the frmMain constructor. The name tells the reader nothing beyond what MakeFont(kOrreryFont) already says, and it sits beside PrimaryScreenRect(), which implies more reuse than there is. I could keep it and give it a clearer name. A single-use one-liner like this is better inlined, though, so the constructor shows exactly which font it applies.

The result is unchanged because the same expression reaches setFont. I will grep to confirm nothing else in the file calls WindowFont before I delete it. While tidying, I am also dropping an include of memory from the win32 frm_main source. It no longer appears to be needed, but I should check that it really is unused. No new test is needed. An existing check that the window's font equals MakeFont(kOrreryFont) would still pin the behaviour down.